When a surface's texture image cannot be used, the object builder prints one generic line to standard output: "cannot load texture image X, surface keeps its colour". It does not say why: the file may be missing, no loader may take the name, or the file may not be a PCX or JPEG at all. This message also bypasses the one-line file-problem reporting the rest of the object loading uses. The wanted outcome is that an unusable texture is reported through that same channel, naming the file and the actual reason, and noting that the surface keeps its colour.

Today loadSlot asks the registry for a loader number and then calls looksLoadable. That function opens the file, reads two bytes and checks for a PCX or JPEG signature. Every kind of failure comes back as the same false: a negative loader number, a file that won't open, a file shorter than two bytes, or a wrong signature. After that a fixed printf goes to stdout. The reason is lost at the point where it is known. The message also doesn't go through reportFileProblem, which the LWO damage reports already use, so a test sink can't capture it.

I'll turn the predicate into unloadableReason, which returns an empty string when the picture fits and a short reason otherwise. A negative loader becomes "no picture loader takes this name". For reading, I'll use readWholeFile from the image diagnostics, which hands back its own reason. That way a missing file reads "no such file", the same wording other file problems probably use, and I don't have to make up fopen wording here. The signature check keeps its meaning, except that a PCX no longer needs a second byte. A PCX needs at least one byte, equal to 0x0A. A JPEG needs at least two bytes, 0xFF then 0xD8. The reasons are "not a PCX picture" and "not a JPEG picture". Reading the whole file just to look at two bytes costs more, but it is simpler than adding another way to produce reasons, and textures are small.

loadSlot then reports the path with the reason plus "; the surface keeps its colour". The build-object test needs to change. Stdout should no longer contain the cannot-load line. A RecordingSink should record exactly "data/nowhere.jpg: no such file; the surface keeps its colour". Ideally, separate cases would also cover a foreign file and an unknown extension.